The batch test for null handles and unknown opcodes does too much. Besides its stated point, it sets up a simulated driver delay, adds a row that reads outside device memory, polls status right after submit to see which rows were already finished, and checks driver read counters and the data pattern. That couples it to timing and to read-path details that belong elsewhere. It should check only what its name claims: every null-handle request fails whatever its opcode, only a runnable request gets a thread, and requests without a thread leave nothing running, so the next batch of them is admitted at once.

Right now the test starts by asking the simulator to delay reads with qrvd_sim_set_fault, so that one request is still running when submit returns. The table carries a null_fh flag, an opcode and a device offset. Two rows actually run: a read at offset 0 that is held up in the driver, and a read at offset 1 << 20 that fails on its thread with kAllBits. After submit the test calls dgFileBatchIOGetStatus with a zero minimum, marks which cookies came back, and expects every row other than the last two to be done already. It then collects the rest, reads the simulator counters expecting exactly one read, checks the pattern in the first 4096 bytes, and finally submits two batches of the threadless rows.

The core claim, that a request which cannot run finishes inside submit and never gets a thread, ends up resting on the delay lasting long enough. Status polled immediately after submit only separates "finished synchronously" from "finished on a thread" if the threaded read has not finished yet. The out-of-range row, the counters and the pattern check test how the read path behaves, which is not what the name promises. I would rather cut these than tune the delay.

I plan to make the table hold the handle itself, either nullptr or s.fh, instead of a flag, and to drop the offset column because every request now uses offset 0. The rows are the four null-handle cases (read, write, 7, -1), each expecting kAllBits; s.fh with opcodes 7 and -1, each expecting 0; and one s.fh read expecting 4096, the only row that gets a thread. Without a second running row I no longer need kRunning, and the fault setup goes away. One AwaitAll over all rows then checks that every event is DGFILE_COMPLETE with the row's expected ret. I keep the check that device memory past the first 4096 bytes still holds 0xee, because that is cheap and shows no stray write landed.

To prove the threadless rows leave nothing running, I submit the first kRows - 1 requests, which are exactly the threadless ones because the read sits last, twice in a row. Both calls must return DG_FILE_SUCCESS. After that, spawn::started must have grown by exactly 1 since before the first submit. That single count covers both claims: the one read got its thread, and none of the twelve threadless submissions started one. This no longer depends on timing, because the count is checked only once all the submits have returned.

One edge case is recovering the row from the cookie. The old loop subtracted Cookie(0) and asserted the result was below kRows. The old code also masked the cookie with 0xff to index done_at_submit, so Cookie(i) probably keeps i in the low byte, and I will use that mask. I should confirm in the fixture that Cookie really does this. Otherwise table[row] could index out of range, since the bound assertion goes.

The test should pin down the ret for each null-handle opcode, the zero result for a valid handle with an unknown opcode, the full 4096 for the valid read, the thread count of one, and that back-to-back threadless batches are admitted. Coverage of read failures and driver counters should live in tests aimed at those paths. I still need to check whether that coverage already exists.